Each character's config keeps one geometry record per popup window name, and the list never shrinks. A server that gives its popups a new name at every login makes the config file grow with every session. Re-storing a known popup does not count as recent use. Saving, loading and copying a config also scramble the order, so which popups were used last is lost. Please cap the number of popup records. Keep the most recently stored ones, and drop the oldest. Keep that order across a save and reload and when copying another character's settings. Trim old files that already hold thousands of records when they load.

Right now `store_popup` scans `popup_list` for a record with the same name. If it finds one, it overwrites it in place. Otherwise it pushes the new record onto the front. Nothing ever removes a record. A popup the server names fresh each login adds one entry per session forever. A popup that is reused stays wherever it first landed, so the list's position says nothing about how recently it was used. `copyfrom` walks the source's list and calls `push_front` for each record, which reverses the source's order in the copy. The existing save/load test also expects the order to come back reversed, so the round trip does not preserve it either.

I want the list to be most-recent-first and bounded. In `store_popup` I'll remove any existing record with the same name using `remove_if`, then push the new one onto the front. I'll take a local copy of the record first, because a caller may pass a reference to an element of the list itself, and `remove_if` would destroy it before the push. After the push, a helper `drop_popups_beyond_limit` walks up to `kMaxPopupRecords` nodes and calls `erase_after` on the rest. The helper has to return early on an empty list, since there is then no first node to stand on. I'm doing this instead of extending the in-place update path, because that path can never express recency. Moving the record to the front is what lets "drop from the back" mean "drop the oldest".

`copyfrom` should place the source's records in front of the copy's own in the source's order. I'll keep an insertion iterator that starts at `before_begin` and call `insert_after` for each source record, then trim. That way a copy of a full list followed by the copy's own records stays within the limit.

Loading still needs a look. The file is written front to back, so its first records are the most recent. The reader has to rebuild the list in file order rather than prepending, and it should stop or trim once the limit is reached, so the first records in the file survive. If it goes through `store_popup`, the order would reverse and the last records would win, which is wrong. Saving probably needs no change if it already writes in list order, but I'll confirm that.

For tests, the old round-trip test becomes one that expects "third", "second é", "first", most recent first. The copy test expects the source's order ahead of "Own". A new test stores 3000 records, then re-stores one from near the end with a new x. It checks three things: that record is at the front with the new value, the rest are the newest in descending order up to the limit, and `find_popup` on the oldest returns the default. It then saves and reloads, expecting the identical order. Last, it feeds a file with 3000 records and checks that exactly `kMaxPopupRecords` remain, starting at f0 and ending at the record whose index is the limit minus one.

The limit needs to be a public constant on `character_config`, so the tests can build their expectations from it instead of repeating a number. I'll choose its value when I add it to the header.